Channels in a repeater bank name their home repeater by its position in the bank's group of repeaters. Moving, deleting or inserting repeaters leaves that number pointing at the wrong repeater. The channels should follow their repeater, and when it is deleted they should keep a number the group still has.

Today AdjustReferences takes a removedGroup, and only channel deletions use it, to reset channel-group entries that named the removed bank. MoveBlock takes no bank at all. BankArgument in the row commands passes a bank only for channel lists. So no repeater edit knows which group it touched, and nothing renumbers groupHomeRepeater. The fix is to widen that parameter into a general group: a removed channel's bank, or the repeater group being edited. It should not be a second parameter. I add a repeater case that leaves early unless the group is a repeater bank. It maps each channel's home through the renumbering using the group's first index. A home that maps to nothing gets clamped into the shrunken group.

MoveBlock gains a bank argument that defaults to kNoBank. Carry passes BankArgument, and BankArgument now returns the group for any grouped list. DeleteEntry hands its bank through for non-channel kinds. A test should pin down carry down, delete, insert and deleting the home repeater itself.